Exporting a table (the TP table and the other table exports) lets the user pick the open database's own file as the destination, even when it is spelled differently, for example with "/./" in the path. The export then writes the table over the database, leaving the document with no file behind it. Such an export should be refused with a clear File Open Error, and the database and its modified state should stay untouched.

The export commands take the path the prompter returns and write the table there. Nothing stops that path from naming the open database. Comparing the raw string with the document's path would not be enough, because "dir/./db.bin" and "dir/db.bin" name the same file. So the check has to compare the files themselves, probably through a canonical or equivalent-file comparison that also copes with a destination that does not exist yet. When they match, the export reports "File Open Error", the chosen path, and "this is the open database's file; the table was not written", using the same message form as the existing open-failure case. It writes nothing.

The guard belongs where every export command passes, so all entries in the cases table get it. The test loops over every export. For each one it checks the exact message, checks that the database bytes are unchanged, and at the end checks that the document is not marked modified and the prompter script is used up.